Today a day is judged only by the list's global time mode, administrative or nine-to-five, and its rest flag. There is no way to give an employee per-day shifts, such as a roster or a weekly pattern that names a mode or a user-defined shift. Such days also need more than the counters. They should report late minutes for the morning and the afternoon separately, early leaves and their minutes, and overtime minutes. They should honour 不计早退 on a user-defined shift's day, and registrations that excuse a half should take away that half's minutes. Days judged by the built-in shifts must still produce the existing golden results.

This header currently exposes punchWindows and PunchWindowSpan, which describe a mode's fixed windows. Those windows come from tables in the judging source that tie each slot to a WorkTimes member with fixed lead and trail minutes. Judgement knows only TimeMode and WorkTimes. Mark has None, Late and Overtime. DayResult carries only the rest flag, so each day follows the list's mode. applyRegistrations edits DayCounters alone. Nothing counts minutes, so a per-day shift has nowhere to land and an excuse has no minutes to cancel.

My plan is to move the window logic out of this header into a shift-judging unit, so a day can be judged by a prepared shift. That unit can build windows from a user-defined shift as well as from the two built-in modes. The caller then asks the day's planned shift what to do, through judgeShiftDay. Keeping the mode tables here and branching on a flag would leave two ways of placing punches. Because of that I am dropping PunchWindowSpan and punchWindows from this header. Every user of them, probably the punch scanner and the explanation code, needs to be checked and moved over.

I will add Mark::Early for an off-duty punch before the off time, displayed like lateness. I will also add ShiftFigures, which keeps lateMorning and lateAfternoon apart, with lateMinutes summing them, plus earlyCount, earlyMinutes and overtimeMinutes. The two halves stay separate so that a registration excusing the morning clears only the morning's minutes. Rather than growing applyRegistrations' argument list further, I will pass an optional RegistrationExtras pointer. It holds the figures to reduce, whether 不计早退 is tried (only when the shift is not built in), and whether the rule sentences mention the minutes. sayFigures is true only when a shifts file was given, so existing explanations keep their current wording. The pointer defaults to null, which leaves existing callers and tests as they are. DayResult gains earlyCount, the early leaves remaining after registrations, and an optional mode. When the mode is empty the result list falls back to its own mode, so a mixed month can fold each day under its own rules.

Tests need to cover several cases. Golden days judged through built-in shifts (a roster with 模式一 and 休, or a week pattern of 模式二) must reproduce the golden files exactly. The figures must appear after the existing keys and columns. A bad shifts file must refuse the run. Unit tests should show that excusing one half clears only that half's late minutes. They should also show that 不计早退 is ignored on built-in days and clears early leaves on user-defined days, and that Early marks appear for off-duty punches before the off time.